Several desktop source and test files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some statements wrap at the wrong width. Everything should be made to match the formatter so diffs stay clean and reviews focus on logic, not whitespace.

In this wizard test file the Qt includes list QMessageBox before QLabel and QLineEdit. The project includes put shell headers ahead of the settings header QtText.h. One EXPECT_EQ comparing the "pageText" widget text with the entry of kWizardPageTexts is also split over two lines, though it fits within the line limit as a single line. The same drift shows up across the desktop shell sources: unsorted include groups, ternaries and return expressions wrapped by hand, and brace initialisers broken early. The cleanest fix is to run the formatter over every affected file instead of hand-editing this one, so that the result matches what the tool produces.

This is purely layout. No test logic, expectation or include set changes. Only the order within each group and the line breaks move. I need to confirm that reordering includes doesn't expose a header that depends on a prior include. The existing tests should pass unchanged, and a formatter check should come back clean.